Three behaviours around running and planned time entries look wrong. Resume ("Reprendre") can offer as the task in hand an entry that was only planned ahead and has merely passed, though the user never worked it. Stopping a task in the very second it began leaves a row of no length. Starting a task while a meeting is in progress either needs the entry dialog or makes the task give way to the meeting. The task in hand should be the last entry actually worked. An instant stop should leave no row, and one undo should bring the entry back. A start should end an ongoing meeting where the task begins, tell the user so, and be undoable.

Today the task in hand is the running entry, or otherwise the entry ending last at or before the moment asked about. The oracle query in TaskInHandAndRecentCombinationsAreThoseOfTheWholeTable says exactly that, and `put` stamps every row's Date_Modif with a fixed 1000. So the tests cannot tell an entry the user worked from one planned the day before and never touched. A meeting typed in yesterday for 9:00–10:00 becomes "the task in hand" at 10:05, and Resume offers it. That is wrong.

The row already records when it was last written, in Date_Modif. An entry the program closed for the user is stamped at its end, or at its start while it runs. A planned entry that was simply passed keeps a stamp from before its end. I can use that rule instead of adding a flag or a new column, because old files then behave correctly with no migration. In the oracle the rule becomes an extra condition, Date_Modif >= Fin, on the finished branch only. The Fin=0 branch stays as it is, since a running entry is the task in hand whatever its stamp says.

The test fixture has to give rows realistic stamps. `put` takes an optional `stamp` that defaults to `fin` when the entry has ended and to `debut` when it runs. Existing tests therefore keep treating their rows as worked. The random history test marks about one entry in five as planned, stamped 86400 seconds before its start, so the oracle and the real query must agree on which rows count. Deleted rows and IdTauxHoraire combinations stay mixed in as before, and the recent-combinations half is unchanged.

The stop at the start second is the second change. AStopGivesWayToThePlannedEntriesItRanInto now expects Fin equal to the start, a zero-length entry that is clutter in every report. It should be removed rather than closed, since it holds no time. Undo has to restore it running, so the test checks live() is empty and that one undo gets back the earlier dump. The nested-layout case follows the same rule: a meeting entered from the task's start past the stop leaves the task nothing of its own, so it yields no interval at all, not one of no length.

Starting with a meeting in progress is the third change, and it mostly lands in other files. DecideStart loses its `after` argument, and SaveTimeEntry ends the ongoing entry at the new start and posts a notice. Because the start no longer looks for entries under way at that moment, the query that read the live entries' ends probably goes away. The check in IndexesAreMadeForOldFilesTooWithoutAVersionChange that expects TachesLiveEnd in the plan would then fail spuriously, so I drop it. I keep the TachesLiveStart check and the no-SCAN check. I still need to confirm nothing else relies on that index before deciding whether the index itself stays.

The tests should pin down several things. A passed planned entry is never the task in hand, while a worked one ending earlier is. A running entry wins regardless of its stamp. An instant stop leaves no row, and undo restores the running entry exactly. The plan for old files still uses the start index without a scan.